The fault sweep's checks demand that an operation send nothing after it gives up on a silent instrument. The Garmin airspace upload over USB breaks this rule legitimately. When the GPS's protocol array never arrives, the upload assumes the track's type and sends the track packets anyway. USB confirms nothing, so nothing is waited on. That run should be accepted within a stated byte allowance, and it should not be reported as a fault.

The USB variant of the airspace send is registered today with Usb(2 * UsbReadMs, NothingFramed). Usb applies the serial idle baud and marks the values as unchecked. It says nothing about traffic after a time-out. The sweep's Limits now has sendsAfterTimeout, which stores TimeoutBytes and defaults to zero. Other drivers use it for a known closing message: the Flymaster wake-up and the PMLR end sentence. For this upload the allowance applies only where the GPS stays silent about its protocol array. In that case the driver assumes the track type and pushes the whole track without waiting for any confirmation.

I would rather set an exact byte count than a loose large number. TrackPackets() already gives the packets the test sends. On USB each packet is a 12-byte header (type, three reserved bytes, a 16-bit id, two reserved bytes, a 32-bit size) followed by its data. So UsbBytes sums 12 plus the data size over each packet. The why-text should state the reason plainly. The serial registration stays unchanged, since serial has its own waits and acks. A test should pin two things. A silent GPS after the type request may be followed by exactly that many bytes, and no more. Any byte beyond the track is still reported.